In the fair-fight story runs the bot never beats the Shadow or the DragonHead, on either pass, and it wins the Shadow second form only some of the time. Watching it, it stands firing shots that die before they reach a boss that keeps to its place. When low on life it can also walk to a recovery fountain far across the map instead of the nearer one. The bot should close in when its shots fall short and heal at the closest fountain. The fair-fight table should record the new win counts.

Each row of kRows pairs a boss index with a flag for the second pass, a small count, and, on some rows, a trailing true that probably marks a fight the bot is known to struggle with. The comment on each row records how many of ten tries it won. Shadow and DragonHead sit at 0 of 10 on both passes, and ShadowSecondForm is 6 of 10 on the first pass and 2 of 10 on the second. Their counts and flags were set around those weak results.

The causes are in the bot. For a "person" bot facing a pattern 13 or 24 boss, Fight keeps a line aim even when the gap is beyond what the shot reaches. The fix is to drop that aim when gap is over reach plus kShotNear, so the move-in plan takes over. To do that I have to compute reach earlier. FindFountain returns the first fountain in scan order, and fountain_ is filled only once, so I make it pick the standing place closest to the player's tile. I recompute it whenever healing_ is not set, and I leave it alone mid-heal so the bot does not change targets partway to a fountain.

With those fixes I retune the table from fresh results. Shadow first pass goes to 6 with the flag kept, at 1 of 10. DragonHead first pass goes to 3, at 4 of 10 (five more wins land just past the three minutes). ShadowSecondForm first pass goes to 2, at 7 of 10. On the second pass, DragonHead and ShadowSecondForm lose the trailing flag at 5 of 10. The test should pin these counts so that a loss of the new approach or fountain choice shows up.